Drawing a run or a redraw onto the off-screen image is slow. The markers come through as thousands of short lines in one colour, and each goes to the painter as its own call. Drawing onto the image should be much faster. What lands in the image must stay exactly the same, including colours, widths and clipping. Drawing on an external device should behave as it does today.

Right now QtSurface::line converts both ends to pixels and calls painter(colour).drawLine for every segment. painter() builds the QPainter lazily and switches pen colour and width as needed. The image path pays a per-call cost that adds up over thousands of markers. I want to hold image-bound lines in a vector of QLineF, all in one colour, and hand them to drawLines in a single call. I'll only do this when m_device is null, so device drawing keeps calling drawLine directly. A batch is drawn early when the colour changes or it reaches 4096 lines. A single drawLines call should draw each line exactly as drawing it alone would, so the pixels shouldn't change.

Ordering is the hard part. The existing painter(colour) becomes "draw waiting lines, then return penPainter(colour)", so every other primitive first draws what is queued. The queue must also be drawn before clipTo and noClip change the clip, before setDrawWidth actually changes the width, and in endPainting, resizeImage and image(). So setDrawWidth moves out of the header. clear() can just throw the queue away, since the fill covers it. Tests should pin image equality against unbatched drawing across colour switches, width changes, clip changes, interleaved shapes, and runs longer than the cap.